The track-file tests are longer and harder to maintain than they need to be. The settings fixture spends one line per assignment. The header under test is not included first, unlike the other data tests. Refusal of bad partition counts sits in a separate test that rebuilds the whole dataset and finds the partition count by counting lines after the fuzziness value, which breaks quietly if the format shifts. I want these tests compact and anchored on recognisable text. They must still prove that out-of-range, garbage and far-off group values and a missing file are refused.

Today the track tests set roughly forty globals in SetSettings, one statement each. That includes copying the hierarchy and complex file names with snprintf. ClearSettings resets them the same way. The full round-trip test writes a track file and reads it back. It then truncates the text at each position and expects kFailEndOfFile every time. A second test, PartitionCountsOutsideTheTablesAreRefused, loads the data again, sets the settings, and writes the track. It then finds "0.35\n" and steps ten newlines forward to reach nPart. It asserts that the line there is "2\n", splices in "11", "-1" and "x", changes "1 2 \n" to "1 99 \n", and finally checks the open failures.

The weak spot is that line counting. It encodes how many items sit between fuzziness and nPart. If a setting is added or reordered, the test fails on its ASSERT_EQ, or worse, patches the wrong line. It also repeats all the setup the full test has already done, since that test already holds the written text. I would rather anchor on text that names what it changes. In the written file, nPart is followed by whichPart and then the first partition label. So "\n2\n1\nSoil" marks the count unambiguously, and replacing it with "\n11\n1\nSoil" or "\nx\n1\nSoil" hits exactly that value. The community group case keeps its existing "1 2 \n" anchor, becoming "1 99 \n".

So I fold those cases into the full test, right after the truncation loop. I reuse its `text`, and for each from/to pair I copy it, replace once, write it to whichTrack, and expect kFailEndOfFile, streaming `to` into the message. I then point whichTrack at a path under /nonexistent and expect kFailOpen from ReadTrack. The existing FreeGlobals2 and ClearSettings run after that, so cleanup stays the same. If an anchor is ever missing, find returns npos and replace throws rather than passing silently. That is acceptable, though worth keeping in mind when the format changes.

Two checks from the old test do not carry over: the "-1" count and the kFailOpen expected from WriteTrack(0) on the bad path. I need to look at whether other tests already cover a negative partition count or the write-side open failure. If not, I should decide deliberately rather than lose them by accident.

The fixtures themselves I compress by grouping related assignments with the comma operator. I group file names, the flags, the partition counts, the labels, the group relations, and the CST partition. I switch the two file-name copies to strcpy, since the literals fit. The comment on whichLevelGrCstP stays on its own line. ClearSettings gets the same treatment, and its values don't change. I also move "data/track.h" to the top, ahead of gtest, to match how the checks test now includes its own header first. That makes the header prove it compiles standalone.

The test should pin down several things. A count beyond the ten tables and a non-numeric count both end reading with kFailEndOfFile. A group number beyond every group does the same. An unreachable path gives kFailOpen. The round-trip and every truncation keep behaving as before. The remaining ShortAndForeignTrackFilesKeepTheDefaults test is untouched apart from losing its neighbour.